When a user requests far more copies than fit on the page, the page preview blits every copy over and over onto the same pixels, and the window hangs. The preview should stay responsive for such requests while normal layouts keep rendering fully.

renderPagePreview walks every copy in layout.down by layout.across. It stops walking a column or row at the first copy whose top or left lies at or past the page edge, and skips copies that end before zero. For every copy that remains it copies the whole clipped picture into the page. When the requested count is larger than the page can hold, copyPosition probably places copies on top of each other. Then the loops keep painting the same pw by ph area again and again, and the cost grows with across times down instead of with the page size. Breaking on overlap would need geometry I would rather not rebuild here.

So I cap the total work instead. I set a budget of 32 times pw times ph. Each drawn copy subtracts pic.width times pic.height. Both loops stop once the budget runs out. I keep it a long long so the products cannot overflow int. A normal layout tiles the page roughly once, so it stays well under the cap and still renders fully. A test should pin two things: a huge across and down count finishes quickly, and an ordinary layout's preview pixels do not change.